The archive peer tests keep their own private copies of the helpers they rely on: running a shell command and capturing its output, quoting paths, reading and writing files, making random bytes, listing a folder tree, and building an archive with libzip. They also set up and remove a per-test temporary folder by hand. Other tests alongside the zip module now need the same helpers, and separate copies would drift apart. The helpers should be shared in one place. Separately, when the "b.txt is up to date" check fails, the failure should print zip's full output so the cause is visible.

Right now this test file defines everything in its anonymous namespace. `run` wraps `popen` with `2>&1` and returns a `Ran` holding the exit status and the combined output. `sh` single-quotes a path. `writeFile`, `readFile`, `randomBytes` and `tree` handle file contents, and `Made` with `makeArchive` writes a libzip archive whose entries can be deflated or stored, given a Unix mode, and encrypted with AES-256 when a password is passed. The `ArchivePeers` fixture's `SetUp` builds a folder under `TempDir()` from the pid and the test name, clears it and creates it, and `TearDown` removes it again.

The zip module is gaining behaviour that needs tests of its own and that is best checked against the system tools. After writing, it makes a second pass that stores any non-empty unencrypted entry whose compressed size is at least its original size. It also writes modification times through `dosTime`. Checking either of these means building archives, running `unzip`, and comparing trees, which is exactly what these helpers already do. Copying them into another test file would give two versions that slowly drift apart, so I am moving them into a shared header in the infozip platform folder, in a `bq::infozip::testing` namespace. This file picks them up with a using-directive, so none of the test bodies have to change.

The hand-written `SetUp` and `TearDown` turn into a `TempFolder` member that owns the per-test folder. I am keeping `dir_` so the sample-tree builder and the tests stay as they are, and initialising it from `temp_.path()`. That only works if `temp_` is constructed first, so `temp_` has to stay declared above `dir_` in the class. I'll leave a note there so nobody reorders the members. `TempFolder` still needs a check that it gives each test its own folder and removes it afterwards, the way the old fixture did by using the pid and the test name.

`makeArchive` uses `ASSERT_NE`, `ASSERT_GE` and `ASSERT_EQ` inside a void function. In a header that still works, but an assertion failure only returns from the helper, not from the calling test. Callers that care can check `HasFatalFailure`. The existing tests here behave the same way they did before. Once the helpers leave this file, some of its includes (the libzip header, `<random>`, `<fstream>`, the wait macros) may no longer be needed directly. Whether to drop them depends on what the shared header includes, and I still need to look at that.

In the update test, the assertion that `b.txt` is absent from zip's message currently prints only "b.txt is up to date". Whether an entry counts as up to date depends on how its stored time compares with the file's time on disk, and the module now writes times through `dosTime`, so this is the check most likely to break if that comparison goes wrong. I am extending the failure message with the full `GetLastMessage()` so a failure shows what zip printed about `b.txt`.

To confirm the move, every `ArchivePeers` test should pass unchanged on top of the shared helpers. The new tests should then use them to pin down two things. First, an incompressible entry, such as one made with `randomBytes`, comes out stored, while an encrypted archive is left as written. Second, re-running an update over a file that has not changed does not list it again.